When the config file cannot be opened, the error message does not spell the file's path the way the file system holds it. If a folder name has non-ASCII characters such as "café", the message can come out mangled, so the named path no longer matches the real one. Both programs that open the file should name it byte for byte as it exists on disk, with spaces and quotes kept as they are. The snapshot tool only reads the file. The main program reads and writes it, and its message should say so.

Today readConfigRecord builds its messages as QStrings. It formats the absolute path with arg() and then converts the whole text with toStdString(), so the message is re-encoded as UTF-8 from the decoded QString. When the name was decoded under a local encoding that is not UTF-8, or the bytes on disk do not survive a round trip, the path in the message differs from the directory entry. The function also only opens the file read-only. The main program, which opens the file for reading and writing, would need its own copy of the open and check logic, and its messages would drift from these ones.

I want one internal helper to own opening, reading and writing. It keeps the path as QFile::encodeName of the absolute path and joins the message as bytes, so the path reaches what() without another conversion. The reason text from errorString is brought into the same byte form with toLocal8Bit. A ConfigAccess parameter chooses the mode and the wording, "for reading" or "for reading and writing". It defaults to Read so that existing callers keep working. writeConfigRecord shares the helper. The not-a-regular-file check still runs before the open and again on the open file. It should close the file before throwing.

The test makes a folder named with the bytes "caf\xc3\xa9 'x'" and puts a FIFO called Broker.cfg inside it. For each access mode it checks that what() is exactly the prefix for that mode, then the folder's bytes plus "/Broker.cfg", then "': Not a regular file.". The FIFO fails fast, so the test can reach the message without needing permission errors.